Two path problems show up on Windows. First, deleting cached files by a mask such as "include\*.h" fails. The remote path is placed below the local sysroot and its name check runs there, and on Windows that check rejects "*" and "?" because a file name cannot hold them. The mask is refused as a path outside the cache. Masks in a remove request should pass, while plain paths keep the strict check. Second, a local path like "\work" is made absolute by gluing it onto the current directory. It should mean the root of the current drive.

Today ToSysRootPath normalizes the remote path and strips the SDK prefix. It then refuses the path if it has a drive letter or if CheckRemotePath fails. That same check decides whether each name can exist on this system, so on Windows a "*" or "?" in the last part makes it fail. TLocalRemover::CachedPath calls it for everything. That includes RemoveLocalFile, whose argument may end in a mask that is split off later. So mask removals on Windows die with "Path outside the local cache refused".

I don't want to loosen CheckRemotePath itself. It guards every path, and a real file path with "*" should still be refused on Windows. The tests should hold it to that. My plan is to move the body of ToSysRootPath into an internal ToSysRoot that takes a mask flag. When the flag is set, it checks a copy of the path with "*" and "?" replaced by "_". The untouched path is still what gets mapped into the result. Everything else stays the same: the drive-letter test, the ".." and escape checks, the trailing-separator handling. The public API keeps ToSysRootPath and gains ToSysRootMask. CachedPath takes a bool and picks between them. RemoveLocalFile passes true. RemoveLocalFiles, which gets a directory, passes false. The replacement lets wildcards through anywhere in the path, not only in the last part, but that is acceptable. The path still lands under the sysroot and is still checked for escapes.

AbsoluteLocalPath currently prefixes any non-absolute path with the current directory. On Windows, a path that starts with the separator but has no drive is "relative" only in lacking a drive. It belongs at the root of the current drive, so I will take LocalRoot(cwd) and append the path minus its leading separator. p is non-empty here because of the early return, so p[0] is safe. On Linux a leading "/" is already absolute, so that branch is never reached there.

Tests: the ToSysRootPath cases containing "*" must fail with ToSysRootPath on Windows and succeed with ToSysRootMask. The mask form must give the same local path as the plain form elsewhere. Every refused escape case must also be refused by the mask form, leaving the output untouched. The local-path tests need to expect drive-rooted results on Windows. The Run wrapper test should expect "/work" to map to the current drive's "__drive" folder.